The end-to-end CLI test file carries its own private machinery for running the quarvel CLI: shell quoting, running the binary in a directory under a timeout, capturing stdout and stderr, splitting output into lines, pulling out a snapshot panel, and checking for a line with a readable failure. Other end-to-end tests need the same helpers, and copying them into each file means the copies drift. The goal is one shared place under the e2e tests that every CLI test uses, with this file's tests behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, a CliResult struct with exitStatus, out and err, plus ShellQuote, RunCliIn, RunCli, Lines, Panel and HasLine. RunCliIn builds a shell command that cds into the given directory, runs QUARVEL_CLI under "timeout 60", and sends stdout and stderr to files in a TempDir. It then reads both files back with ReadWholeFile and sets exitStatus from WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The comment promises that a hung run shows up as 124, which is what timeout returns. Panel collects the lines after each "--- panel N ---" header, stops collecting at the next line that starts with "--- ", and keeps scanning, so a repeated header starts collecting again. HasLine returns an AssertionResult that lists every line when the wanted one is missing. None of this is specific to this file, so another test that wants it has to copy it.

I plan to move all of it into a shared e2e/cli_runner.h, with whatever source file and build wiring that needs. This file then includes that header in place of test_support.h. The header probably has to pull in test_support.h itself, because RunCliIn needs TempDir and ReadWholeFile. The names have to stay the same so the test bodies compile unchanged. They can no longer live in an anonymous namespace, so they most likely go into quarvel::testing directly. QUARVEL_CLI is a compile definition on this test target now; I need to check that it also reaches wherever the runner gets compiled.

The behaviour has to stay identical: the quoting of embedded single quotes, the 60-second timeout and its 124 status, -1 for a process that does not exit normally, and the panel header format. The existing tests in this file should pass without edits. A small test of Panel against a fixed string with two panels, and of ShellQuote on input containing a quote, would pin the moved code down on its own.